The seed-corpus generator still opens each hostile archive from its bytes and copies each picture entry through the model's per-entry byte accessor. The loader now reads types and entries from the file by range, so this no longer fits. The generator must keep producing the same decoder and BMP seeds from every hostile archive the loader opens.

Today the generator calls LoadArchive on hostile.bytes. It walks at most the first 64 entries and, for each whose type PictureKindOf recognises, copies model.EntryBytes(i) into a vector for both the decoders and bmp corpora. The archive model is changing to read types and entries by range from a file rather than holding the whole byte buffer. The loader tests already switch to a shared helper, constructed from the bytes, that exposes the model through -> and the readable bytes of entry i through Entry(i). I'll use that helper here too, rather than writing each hostile archive to a file and reading ranges by hand. The test helper and this generator then read entries one way, and the tests pin down what that way returns. The loop over EntryCount, the 64-entry cap and the PictureKindOf check on Directory.EntryTypes stay as they are.

There are edge cases. The helper's constructor is where a refusal now surfaces, and the loader tests show it failing on files that are not an archive, so the existing catch of KelvotError still marks those as seeds of the archive target only. Damaged entries that reach past the file should still give only their readable bytes, as the damaged-directory test expects. I still need to check that Entry(i) converts directly to what PictureInputBytes takes, and that the new header is on this target's include path. A check worth making is that the generated seed set is the same before and after.